Text typed into a slot disappears silently when Clipstow ends. If I type into a slot and choose Exit without saving, the program closes and the typed text is gone, with no warning. Exit should ask about each slot that holds unsaved changes: save them to the slot's file, drop them, or cancel so the program stays open. A failed save should also keep the program open. When the session or the system ends the program, nobody can answer a question, so the unsaved text should be written next to the slot's file rather than lost.

Today, closeEvent goes straight to shutDown once m_closing is not yet set. Nothing checks whether a slot's buffer holds text typed since its file was last read or written, so that text is lost when the window closes. The Dialogs structure already injects every question the window asks: askConfirm, askSaveFile, askFont, askPrint and askChangedFile. Tests replace these, and setDialogs fills any empty one from defaultDialogs. The new question belongs in that structure as well. The default, askSaveChanges, shows a Save/Discard/Cancel warning that names the slot by its tab text and the file. It maps Save to true, Discard to false, and anything else to nullopt. Escape maps to Cancel so closing the box never drops text.

settleUnsavedSlots walks SlotNumber::all() and skips slots where m_collector.hasUnsavedText is false. For the others it asks the question. A cancel returns false at once and leaves later slots alone. A drop moves on to the next slot. A save runs m_collector.saveSlot inside ErrorReporter::reportFailures, so an exception shows the usual error box rather than escaping closeEvent. If the save did not succeed, I return false so the user can deal with the text. In closeEvent the check runs only while m_closing is unset, and a false result ignores the event. That keeps the second pass, after shutDown, from asking again.

The session end cannot use a dialog. endSession sets m_endingSession and, for each slot, asks the collector to write its unsaved text aside. It then calls close(), and closeEvent skips the questions because m_endingSession is set. I could reuse setAsideUnsaved, but it only acts when the file also changed on disk. So SlotFileSync needs a variant that writes aside whenever there is unsaved text, and setAsideUnsaved can call it after its own check. The collector exposes that variant. Each slot gets its own try/catch, so one unwritable file does not stop the others or block the close. The outcome goes to qWarning because no window can be relied on at that point. Whatever hooks endSession to the session-end signal still needs a look.

A data-driven test should type into slot 3 over a file holding "old\r\n", then check four cases. Save writes the typed text into the file and closes. Drop leaves the file alone and closes. Cancel leaves the file alone and emits no closed signal. Session end asks nothing, leaves the file alone, closes, and produces exactly one ".unsaved-" file with the full text. The test should also check that the question names the slot by its tab, "Third".